When a program is run on a drive reached over the wire, the output leaves out which drive variables the run wrote. A local drive reports them. Running the same program either way should give the same output, so a remote drive needs to report its written variables too.

Today OpenedDrive::WrittenVariables has a default that returns an empty list, commented as "known in process only", and the wire drive does not override it. So `drive run` through `--drive host/axis` prints nothing about the variables the program wrote, while the in-process drive does. The remedy is to make the method pure virtual, so no drive can quietly fall back to the empty list. The wire drive then asks the server for the list with a new request code. The server answers with a u8 count and then the names, cut off so they fit one frame and at most 255 of them. Any other OpenedDrive subclass probably needs its own override; that still needs a look.

The existing test already runs VDC_Detection_Test on the free axis 1 while axis 2 is held. I want a program that actually writes variables, so I use Ident_R_or_Rs with RefTest, RIncTest and In1 arguments. The test then checks that its stdout over the wire equals the stdout of the same run in process. That holds the written-variables report to the local behaviour exactly. Printing first.err on failure makes a broken run easy to diagnose.